The shared-memory transport's creation and connection calls report failure only as a plain string. A caller creating a publisher or receiver, or connecting to RouDi, cannot tell whether RouDi is unavailable, the address is bad or the configuration is wrong, except by parsing message text. The SOME/IP transport and the event subscriber built on top of these calls have the same limitation. We want these failures to carry a machine-readable category next to the readable message, so callers can react to each kind of failure, for example by retrying only when RouDi is unavailable.

Today ShmRuntime::Connect, ShmEventPublisher::Create and ShmEventReceiver::Create all return ara::core::Result with a std::string error. Inside the implementation, CheckPortAddress returns "the process is not connected to RouDi" when LargestPayload() is 0, and a message about an address element being longer than the iceoryx IdString capacity. The receiver also rejects a queueCapacity of zero or above iox::MAX_SUBSCRIBER_QUEUE_CAPACITY. These are clearly different kinds of failure, but a caller sees all of them as the same string type.

I'll make the error a structured value holding a code and the message, and give the result an alias, TransportResult<T>, declared in a shared header, vrt/cm/transport_error.h. The SOME/IP publisher and receiver, and EventSubscriber, will use it too. A shared type means each layer passes the error up with R::FromError(x.Error()) and keeps both the code and the text. I'm not using an ara::core::ErrorCode domain, because these errors carry dynamic text such as the address and capacity values, and the current callers already rely on that text. The mapping is: not connected goes to kRouDiUnavailable, an oversized element goes to kBadAddress, and a bad queue capacity or a manifest load failure goes to kBadConfiguration. In that last case I wrap manifest.Error().Describe() so its text is kept.

Every caller that treated Error() as a string has to change, and that probably includes the tests and other bindings, which still need a look. The tests should check that the same inputs produce the same category on every path: creating a port without a connection, an element one character over the capacity, and queue capacities of 0 and one above the maximum. They should also check that the message text stays as it is today.